Nothing in the end-to-end suite checks what happens when someone starts the program with a colouring page named on the command line. We want a test, both for the native build and for the one under Wine, that passes an image path as an argument. The test should check that the page is copied into the pics folder next to the program as a BMP. It should also check that the page shows on the canvas with solid outlines. This way the hand-off from a file manager or shortcut stays covered.

Today the native fixture's startProgram takes only the program path. It always passes an empty argument list to m_program.start, together with the display environment and the home folder. The Wine fixture's startProgram hands a fixed list to kWineRun: the prefix option, the prefix, and the pintaro.exe path. So neither fixture can launch the program with a file argument. I'll add an arguments parameter that defaults to empty in both, so the existing tests keep calling them unchanged. In the native fixture, the list goes straight to start. In the Wine fixture, it is appended after the executable path, so Wine forwards it to the program.

The page ends up in the program's own pics folder. Running the built binary where it sits would drop files into the build tree, so the native test copies the program into a fresh folder under m_work and creates pics there first. Under Wine, m_folder already plays that role. The page is written by writeColouringPage to a PNG whose name contains a space. That is deliberate: it checks that the argument stays intact through argv, and under Wine through windowsPath conversion. The expected result is the same base name with a .bmp extension inside pics.

The test waits for the main window and then asks showsColouringPage whether the BMP path reaches the canvas with solid outlines. An empty string means success, matching the existing waitForCanvas style. Afterwards it clicks exit and expects a zero exit code within 10000 ms, like the other tests. I still need to confirm that writeColouringPage and showsColouringPage exist in the shared helpers, or add them there, since both test files use them.